Several source and test files do not match the project's formatting style. Some lines run past the column limit: the one-line Left/Width/Top/Height cases in the menu block reader, the long PARENT integer read, and long calls and test strings. Short if/else bodies are squeezed onto the same line as their condition. In the tests, a file's own header is included first, away from the rest of its includes. Running the formatter over these files should leave them unchanged, and no behaviour should change.

Right now the menu reader's block callback puts each of the Left, Width, Top and Height cases on one line. Each one scales a number from menufile::readNumber by state_.twipsPerPixelX or twipsPerPixelY. The PARENT branch calls heldInteger with the full int range and then value_or(0), all on one long line. After readBlock, the `if (parent) ... else showInStack(ref)` choice sits on two compact lines. showInStack picks between sendToBack for images and bringToFront for everything else in the same squeezed form. None of this is wrong. It just breaks the line-length limit and the rule that a braceless if/else body goes on its own line. Every file touched here breaks the style in one or more of these ways.

I only want to re-layout these lines, not restructure them. Each overlong case becomes a case label, the assignment, and a break on separate lines. The PARENT expression gets wrapped where the formatter breaks it. The if/else bodies move below their conditions. Adding braces or pulling out helpers would go beyond what the style tool asks for and would make the review noisier. I also need to keep the semantics exactly as they are: which axis's twips factor each key uses, the value_or(0) fallback for an unreadable PARENT, and the image/other split in showInStack.

The same cleanup applies elsewhere. The Style case in applyObjectKey, the long attachScriptWorkFile call in ensureScriptWorkFile, the long test helper signatures and string literals, and the writer test's expected-line list all need wrapping. In the reader and writer tests, the header under test moves into the sorted include block. The existing tests should keep passing untouched, since nothing observable changes. The real check is that the formatter reports no differences afterwards.